The main window's source has grown into a catch-all. Besides running the window it holds context help (the Shift+F1 mode, its event filter, and the fallback help viewer), printing, and its own window-tiling arithmetic. The view commands are listed in several places that must be kept in step by hand. The Window menu is recognised by its caption text, and the CAP/NUM/SCRL pane texts are hard-coded rather than read from the resources. I want these concerns separated so each can be read and tested on its own, with the menus, toolbar and help behaving exactly as they do now.

Today CMainFrame does far more than frame the workspace. It carries m_bHelpMode, EnterHelpMode, ExitHelpMode, HelpOnCommand, ShowHelp with its QDialog/QTextBrowser fallback, and an application-wide eventFilter. It also has PrintActiveView, TileHorizontally and ArrangeIcons. The seven view commands appear in four places: the kViewCommands array, the hard-coded list of checkable IDs in CreateActions, the switch in OnCommand, and the four setChecked calls in UpdateCommandUI. Adding or changing a view toggle means touching all four. The help-mode check "if m_bHelpMode then HelpOnCommand else run" is also repeated in OnCommand, in the recent-file entries and in the Window-list entries.

I'll move help into its own object owned by the frame. It will keep the mode, the cursor override, the event filter, the viewer window and the replaceable URL opener, and it will signal when the mode changes so the frame can refresh its status text through ShowIdleMessage. The frame then needs one helper that either explains a command or runs a given function. OnCommand, the recent-file lambdas and the Window-list lambdas all route through that helper. The actual dispatch moves into a separate RunCommand. Printing becomes a free function taking the view and a parent widget. The two arrangements become free functions taking the QMdiArea, since they only ever used m_pArea. The view commands become one table where each entry holds an ID, a member pointer to run it, and an optional member pointer for the check state. A null check pointer means the action is not checkable, which covers zoom in, zoom out and home.

The alternative would be keeping the member functions and only trimming them. That leaves the event filter installed on qApp from the main window, which is hard to test without the whole frame. It would also keep the four parallel lists. A table gives one source of truth for CreateActions, UpdateCommandUI and RunCommand.

Ordering needs care. The help object must be created before CreateActions and before anything can call ShowIdleMessage, because that now dereferences m_pHelp. In the destructor, help mode must be left while the frame and its status bar still exist, because ending the mode asks for the idle text again. For a view command with no active view, RunCommand should still refresh the command UI and return without falling into the switch. The member-pointer signatures in the table have to match CTessaronView's OnAutoRotate and OnUpdateAutoRotate family, which still needs a look. Two smaller fixes belong here too. The Window menu is currently found by comparing popup.strText to "&Window", which breaks on any caption change, so I'll detect it by the presence of ID_WINDOW_CASCADE among its items. The lock-key panes will show LoadResourceString of ID_INDICATOR_CAPS, NUM and SCRL instead of literal strings; I should confirm those strings exist in the resources.

Outside this file, the header loses the help, print and arrangement members, QPointer, QDialog and the public IsInHelpMode. It gains a forward declaration and a Help() accessor. The test fixture that set m_pFrame->m_fnOpenUrl must now set it through Help(). Tests that called the frame's TileHorizontally or ArrangeIcons directly probably need to call the free functions with the MDI area. The LoadHelpPage comment should say the program shows the installed copy, not the built-in one.

Tests should confirm several things. Help mode still turns a click on a menu item, a toolbar button (disabled ones included), a recent file or a Window-list entry into a help request rather than the command. Esc still leaves the mode, and the status bar returns to the idle text. After each toggle command, the check marks follow the view, and zoom and home actions are not checkable. The Window menu still fills its list. The indicator panes show the resource text when a lock key is on. Printing with no active view does nothing.